Opening the font dialog and pressing OK without changing anything still changes things. The grid font can shift, and the saved face name gets rewritten. This happens most when the configured face is displayed through a substitute, or when a family's first style is not its regular one. OK on an unchanged font should leave every window and the saved settings exactly as they were.

Today OnFontCommand seeds QFontDialog with FontFromRecord(current). That is the font as the settings describe it, not the font the display actually resolves. When the face is missing and Qt substitutes another one, the dialog may not select the requested family. For some families, a request built that way may also land on a style other than regular. Whatever the dialog returns on OK is then turned into a new record and applied, so the face name and style drift even though the user chose nothing.

I'll open the dialog on the font actually in use, via FontInUse(current, dpi). If OK returns something SameFontChoice considers equal to that, I return early. If only the size or style changed and the family is untouched (case-insensitive), I keep current.faceName. Otherwise the substitute's name would overwrite the configured one. Width and charset stay carried over as before.

A test should run Courier New and, when installed, DejaVu Sans. It should check that the dialog offers the QFontInfo family and style of the grid font, not italic, at point size 10. After OK, the record, the grid font and the saved FaceName/Hight lines should all be unchanged.